Users can compute a stability table (ADEV through MTIE, with noise type and confidence bounds) from the command line, but the GUI has no way to do this. The Window menu should offer a stability analysis window. That would let people examine a column of measurement data without leaving the application.

The Window menu in TMainForm::CreateWindowMenu currently offers "Center values..." and then, after a separator, the messages entries. There is no way to reach a stability analysis from the GUI. A TStabilityWindow class exists to provide that view, and it only needs an entry point. The simplest hook is a "Stability Analysis..." action placed right after "Center values...", in the same group. It creates the window with the main form as parent and calls show(), so the window is modeless and the user can keep working. Parenting it to the form means Qt probably cleans it up when the main form goes away. I still need to check whether the window deletes itself on close, or repeated openings will pile up.

Unlike CenterValuesExecute, I don't wrap this in RunCycle. Opening a window does no measurement work, and any computation belongs inside the window itself. On the data side, the window will likely read log files. So the column reader learns to accept decimal commas, to treat fields made only of '-' as NaN gaps, and to skip '#' session messages. A new test should pin that a plain reader still rejects "1,5". It should also pin that a log-mode reader yields 1.5, NaN gaps, and 2.5e-3 before failing on "1,5,5" at line 6.